The charset-detection test fixture changes several program-wide settings: book language, default text encoding, input file text and current book extension. It keeps each old value and puts it back by hand, in separate SetUp and TearDown code. Many other test fixtures repeat the same pattern. Restoring a global is easy to get wrong or forget when a new one is added, and a missed restore leaks state into later tests. Each fixture should restore every global it touches automatically, and declaring that should take one line per global.

Right now SetUp copies BookLanguage, DefaultTextEncoding, InputFileText and CurrentBookExt into four QString members before it overrides the language and extension. TearDown then writes all four back. The list of globals therefore lives in three places: the members, the saves and the restores. They have to stay in step, and adding a setting means editing all three. I'll replace this with one ScopedChange<QString> member per global from the shared header in platform/scoped. It probably records the value when it is constructed and writes it back when it is destroyed. TearDown can then go away, and SetUp keeps only the two assignments.

The timing shifts a little. Saving now happens when the fixture is constructed rather than in SetUp, and restoring happens in the destructor after TearDown would have run. Nothing changes these globals in between, so the saved values are the same. The guards are declared after m_dir, so they are destroyed before it, which does no harm here. The other fixtures that save globals get the same conversion, including the qint16 and bool ones.